The simulator command line (quorvel-sim) has no --help or --version. It reports a bad argument by printing the whole usage text, and its behaviour differs from the other tools. When it is run from anywhere except a folder that holds players.dat, it cannot find a database even though one is installed. It also lets --log or --save point at the players file it reads, so the input can be overwritten. The simulator should handle help, version and errors the same way as the other tools. It should fall back to the installed database, and it should refuse to write its output over its input.

Today main passes the arguments to parseSimArguments from headless_match. On failure it prints "quorvel-sim: error" followed by kSimUsage to stderr and exits with 2. There is no help or version path, and the usage text is a bare synopsis. I am moving the parsing out of headless_match into a sim_options unit. Its parseSimCommand returns an action (Help, Version, UsageError or Run), the options, and whether --players was given. That way main can switch on the shared cli::Action, which the rewritten players tool checks with if statements. Help goes to stdout with exit 0. Version uses cli::versionLine. A usage error goes through cli::usageError and exits 2. Sharing the command_line helpers keeps the wording and exit codes the same across tools, so each tool no longer needs its own copy.

For the database, I only fall back to installedDataFolder()/players.dat when --players was not given and the default path does not exist. An explicit path must never be silently swapped. I use the error_code overloads of exists so that an unreadable folder does not throw, and I check that the installed path is non-empty. After that, cli::refuseOutputOverInput compares the players path with the log and save paths and exits 2 on a match. The test that uses parseSimArguments has to move to parseSimCommand and check for Action::Run. The bad-argument cases should now expect UsageError, and a case should probably cover --log pointing at the players file.